The port's ticks look for incoming bytes themselves whenever they serve it and no recording is running, even while the program is offline. Offline, bytes should wake the port's event thread as they arrive, and the tick should poll only while messages flow online.

Today ApplyInputPolling sets polling to servedAtTicks_ && !arrivalTimesKept_, and ProgramCore::Tick sets arrivalTimesKept_ from Recorder.Recording(). Recording is the only thing that hands arrivals back to the event thread, so offline the bytes wait for a tick to find them. The comm has no notion of online or offline, and I don't want to teach it one with another flag. Instead I'll replace the negative "arrival times kept" switch with a positive request, SetInputPolled backed by pollingWanted_, so polling needs servedAtTicks_ && pollingWanted_. The owner then decides the policy: Tick asks for polling only when Mode.Online() && !Recorder.Recording(). Both stay off at first and survive Close and Open, and the header comment has to say this. ApplyInputPolling still acts only on a transition and calls WatchInput(!polled).

While I'm here, ExamineInput shouldn't take the time from the tick. I'll add an ArrivedNow method to the ledger that reads the clock under its lock only when bytes are waiting. Whether MarkWaitingInput is still used elsewhere needs a look. Because servedAtTicks_ alone no longer enables polling, the test must turn both on. It should pin down three things: the ticks alone find bytes 1 to 4 with nothing offered elsewhere, turning polling off wakes the thread for byte 5, and turning it back on still reports the lost device once.